The admin window's grid table (each frame's list name paired with its grid control, ten pairs) is written out by hand in the admin benchmark and again in the admin window test fixture. The benchmark also builds its own INSERT statements for user rows and group links. If a frame gains, renames or reorders a grid, each copy has to be found and fixed, and a missed one replays a client opening that no longer matches the window. I want one shared definition of the grids, kept with the frame definitions, and one shared way to seed rows.

Today the benchmark's `Seed` prepares two `TLocalQuery` objects inside the transaction. One inserts into `eusers` with uid, a name of "row" plus the uid, "First" plus uid modulo 977, "Last" plus the uid, the type, the parent and `udisabled` set to '0'. The other inserts `uinherit` links. Two lambdas, `add` and `join`, bind the parameters and execute. `Open` then walks a file-local `Grids` array of ten list/grid pairs. For each pair it sends `DLS_<list>_OnInitGrid` with the table, then `_OnGetData` with BeginRow 0, Count `PageRows` and Col 3. The test fixture keeps a second copy of the same ten pairs in a `Grids()` vector of strings, and the opening test reads it to collect list names.

The grid pairs describe what the frames build, so they belong in "admin/screens/form_admin.h" next to `AdminFrames`. I'll make them a constexpr array of const char* pairs, in the same order, because the replay depends on that order. A std::string vector would keep the tests' `"DLS_" + list` concatenation working, but it cannot be constexpr and does not match how `AdminFrames` is declared. So the callers wrap the prefix in `std::string("DLS_")`. The benchmark already does that, and the fixture needs the same edit. The header also needs `<utility>` for std::pair.

For seeding I'll move the row and link inserts into a small seeder in the `bench` namespace, probably alongside the bench session helper. It keeps `Add(uid, type, parent)` and `Join(child, parent)`. Its columns and generated values need a look once it exists: the names and `udisabled` must match what the inline code wrote, or the benchmark measures different data. I'll keep `add` and `join` as thin lambdas over it so the person, group and link loops below stay untouched. `Seed` still starts the transaction, and the seeder has to prepare its statements on the same dataset inside that transaction without committing. It also has to be built inside the block so its queries go away before the commit.

A test should check that the shared array still has all ten pairs in frame order and that every grid the opening sets up exists in its frame's template. The existing opening test already compares output controls against the template controls and uses the shared grid names to build its list set, so it covers most of this. The benchmark should send the same messages as before, with the same grid setups the fixture's `OpenWindow` sends.